Starting a simulated machine from a large profile, especially the "host" profile built from the host's own interfaces, is slow. A host profile can list thousands of devices, and validating that list gets slower far faster than its length grows. Listing virtual adapters also does a lot of work on machines that have none at all, which is most of them. I want profile loading and the virtual-adapter listing to stay quick at that scale. Results must not change: duplicate instance IDs are still rejected regardless of case, with the same message.

Today `deviceProfileProblem` keeps the instance IDs it has already seen in a vector. For every new device it walks that whole vector with `iequals`. So checking the "devices" array is quadratic, and with thousands of entries that adds up. I'll store the lower-cased ID in an `unordered_set` and test the result of `insert` instead. Lower-casing keeps the case-insensitive meaning of `iequals`, assuming `toLower` folds case the same way, which I should check. The error still shows the ID as written, because I report `id` and not the lower-cased key. Empty IDs are still skipped before the check.

In `virtualAdapters`, the loop walks every component and looks up its device with `findDevice`, only to throw most of them away. Before that loop I'll make one cheap pass over the stored devices. If none has a "virtual" member that could read as true, I return early. That test has to be no stricter than what `d->value("virtual", false)` accepts, or I would drop adapters. So I count a device whenever "virtual" is present and is anything other than boolean false. Non-object entries must not be dereferenced, so those compare against `d.end()`. The pass may let through a machine with no adapters, which is harmless. I also need `<algorithm>` for `std::none_of`, and it is probably already included.

This goes along with the registry key index and the in-memory host profile in other files. Tests should pin three things. A profile whose IDs differ only in case is still rejected with the "is listed twice" message. Empty IDs may repeat. Adapters are still listed when "virtual" is true, and nothing is listed when no device has it.